The EAX encryptor only offers copying forms: every seal or open returns a fresh byte array. Callers that already hold a message in their own buffer, behind a header, must copy the body out, process it, and copy the result back. That means extra allocations and extra copies of plain text left in memory. I want forms that work inside the caller's buffer. They must produce exactly the same bytes as the copying forms for every algorithm row, and leave any leading prefix untouched. When opening, the plain text should be written at a chosen earlier position. When the authentication check fails, no recovered plain text may remain in the buffer.

Today `EncryptorPI` has `encryptByteArrayEAX` and `decryptByteArrayEAX`, which take the data by const reference and hand back a new array. For nested rows they run counter-mode passes over the members and then a final EAX pass, all on copies. A caller framing messages with a header has to slice the body out first, and the result lands in yet another array. I am adding in-place counterparts. The encrypt form takes the buffer and an offset: everything before the offset is header, everything after is the body. It grows the buffer to offset plus the cipher's output size and writes ciphertext and tag over the body. The decrypt form takes `inOff`, `length` and `outOff`, and returns how many plain bytes it wrote.

I considered having the in-place forms call the copying ones and copy the result back. That would keep the extra allocation and the stray plain-text copies, which are the whole reason for the change. So the engine's `processBytes` runs with the same buffer as source and destination. Each counter pass uses a key copy that is wiped afterwards, as the copying path does. For decryption I only allow the output to trail the input: `outOff` must lie between 0 and `inOff`, otherwise the call throws `InvalidArgumentError`. Writing ahead of the unread ciphertext would overwrite it before it is consumed. A range that runs past the buffer is left to `checkRange` and should surface as `IndexError`. How the nested decrypt orders its EAX and counter passes in place still needs a careful look, so that it mirrors the encrypt order.

The requirement I most want pinned is that a failed MAC check leaves nothing of the plain text behind. It also matters that the decrypt bounds itself to `length`, so a header byte sitting after the body is never read as ciphertext.

The test walks every row of `AlgorithmCatalogue::algorithmsCodeBook()` with random keys and nonces sized from the row, plus fixed associated data. It uses lengths 0, 1, 31, 32, 33, 1000 and 70000, which cover the empty body, the sizes around 32 and a large body. For each length it:
- seals with the copying form;
- builds a buffer from a random prefix of 1 + n % 40 bytes followed by the data, and seals in place;
- asserts the prefix is unchanged and the rest equals the copied result;
- appends a stray 0x30 byte, decrypts from the prefix offset to offset 0 over exactly the sealed length, and checks the count and the leading bytes.

A forged copy with the last tag byte flipped must raise `InvalidCipherTextException` with "mac check in EAX failed". For bodies of at least 64 bytes, the first 32 plain bytes must not appear anywhere in the forged buffer. Below that size a chance match or a too-short search range would make the check meaningless.

Finally, each row gets two argument checks on a 40-byte buffer: an output offset of 5 ahead of an input offset of 4 must throw `InvalidArgumentError`, and a length of 40 from offset 4 must throw `IndexError`. The test file needs `<algorithm>` for `std::search`.